Forms have no way to start or be put into a minimised or maximised state. A form's WindowState (wsNormal, wsMinimized, wsMaximized) should be honoured on the real SDL desktop. It should also be readable back, so designed forms and code can open windows iconic or full-size, as users expect.

The SDL window class can show, hide, move and apply border icons, but nothing lets a caller change its minimised or maximised state or ask which state it is in. The platform window interface now gets a pure virtual setter and getter for a WindowState of Normal, Minimized or Maximized. The headless window just stores the value, and because both are pure virtual the SDL window has to implement both or it won't compile. SDL already provides SDL_MinimizeWindow, SDL_MaximizeWindow and SDL_RestoreWindow, so the setter maps each state onto one of those calls. The getter reads SDL_GetWindowFlags instead of caching a value, because the user or the window manager can change the state behind our back.

Edge cases: if window_ is null, setting does nothing and reading returns Normal. A window can carry both the minimised and maximised flags, for example when a maximised window is iconified. Minimized should win then, since the window is not visible as maximised. The form already holds off until it is shown before applying a non-normal state. A test through the headless desktop should check that a form shown as wsMinimized ends up minimised and is not activated. Checking the SDL mapping itself probably needs a real display.